The code that builds windows from their layout tables, and the test that checks them, call each table row "spec". That name is vague and easy to mix up with the ControlSpec, WindowSpec and TimerSpec types it refers to. The window-building code is being renamed to "layout" and the menu code to "entry", so the layout test should read the same way. Nothing the test checks or how windows behave should change.

The test walks Window1::LayoutTable() and checks each control against its row, which it calls spec. For every row it finds the control by name and asserts that its geometry equals the row's left, top, width and height. It compares bold, and compares pixel size only when size is above zero. It compares label text unless the name is NPoints or QuestionNo, and always compares button text. The assertion that the table plus 4 timers and 1 thread makes 32 controls comes before the loop and does not use the variable. In FontFor, MakeControl and the Window constructor, the ControlSpec or WindowSpec parameter is being renamed to layout, and the menu builder's loop variable becomes entry. If the test still said spec, the same thing would carry two names.

I pick layout rather than control because the loop already declares fw::Control* control, and that clash would be worse than the current name. I also want the test to match the word the building code uses, so anyone reading both sides sees one term for one concept. Every use in the loop has to change, including SCOPED_TRACE and the two QLatin1String comparisons in the placeholder check. A leftover spec would not compile.

This is only a rename, so the test should keep exactly the same assertions. The 32-control count, the five controls that start hidden, and the zero scores after the reset should stay as they are, and the test should pass unchanged. That passing run is what shows the rename changed no behavior.